The CSV export and the plain-text export write the same 18 contact columns. Today each has its own writer, and the 18-column list is exposed as a public helper so both can share it. The column order, the header names and the record layout can therefore drift apart between the two formats. I want one writer to produce both exports. The CSV output must stay byte-for-byte what it is now. The text export must write a header of the same column names and one line per contact, with columns separated by "|" and values written as they stand.

Right now CsvWriter has two static members. header() returns one hard-coded comma-joined literal ending in "\r\n". appendRecord() loops over exportColumns(record), a free function that returns a std::array of 18 QStrings. Each value goes through needsQuotes: if it needs quoting, it is wrapped in double quotes with inner quotes doubled. Columns are joined by ',' and the line ends in "\r\n". The builder in the export code picks CsvWriter or TextWriter by ExportKind in two places, once for the header and once for each record. exportColumns is declared in the header only so the other writer can reuse it. That is the coupling I want to remove.

My plan is to make CsvWriter an object that carries a Style, either Csv or Text. A private separator() returns ',' or '|' depending on the style. The header becomes a list of the 18 names joined by that separator. This keeps the CSV header text identical to the old literal while giving the text export the same names. A private appendColumn quotes only in Csv style, and only when needsQuotes says so. Text style appends the value unchanged. The column array moves inside appendRecord, so exportColumns and the ExportColumns alias leave the header. The <array> include moves into the source file. I prefer this to a shared base class or a column callback: the two formats differ only in the separator and in whether values are quoted, so one flag is enough.

The export builder then keeps a single m_columnar flag and one CsvWriter member, built in Text style for ExportKind::Text and in Csv style otherwise. It uses that writer for both header and records, and TextWriter's include goes away. TextWriter itself can probably be deleted, but I still need to check for other callers and for its build entry. The birthdate still passes through birthdateColumn, and both styles keep "\r\n" line endings.

Tests should pin down that the CSV header string matches the old literal exactly, and that quoting still doubles inner quotes and only applies to values that need it. For Text style, a test should check that the header and records use '|' between columns, and that a value containing a comma or a double quote comes out unquoted. It should also confirm that each record line ends in "\r\n" in both styles.